The status bar's date and the free-memory figure follow only the translation's language. A Portuguese player in Portugal gets Brazil's forms, and an Arabic locale writes native digits next to Western-digit times and clicks. The window should use the player's own regional forms where they share the game's language and script, and it should use one digit system throughout.

Today textLocale() returns QLocale built from the translated "en" code. dateText and freeMemoryText format with that locale, so every region collapses to the translation's default country. With Arabic, locale.toString emits Arabic-Indic digits and separators while the rest of the window uses 0–9. I'll split textLocale into an overload that takes the spoken and player locales. It prefers the player's locale only when both language and script match, so an English system with a German game still gets German grouping. The no-argument form passes QLocale() as the player's locale.

For digits, I'll add westernDigits, which maps from the locale's zeroDigit and also turns U+066C into a comma and U+066B into a point. It returns text unchanged when zero is already "0" or is not a single UTF-16 unit. The StatusClock date and the non-English memory branch both need wrapping. Tests should pin pt_PT grouping, Morocco against Egypt separators, the English-player fallback, and the Arabic date in Western digits.